The dialog window's WM_CLASS doesn't match the StartupWMClass declared in the application's desktop entry. Desktops use that link to tie a running window to its launcher, so the dialog probably ends up grouped or iconed wrongly. The class half of WM_CLASS should equal the entry's value.

The display test shows the dialog under XDesktop on xcb and checks, through mapped_opengl, that the process maps no OpenGL libraries. Nothing checks how the window identifies itself. A desktop matches a window to its .desktop entry by comparing the class part of WM_CLASS with StartupWMClass. So if the app sets no class, or a class that differs from the entry, the taskbar can't associate the window with its launcher. I'll make the dialog set its window class from the same value the entry declares, not a second hardcoded string. That way the two can't drift apart.

For the test, I'll extend the existing case rather than starting a new X session. While the dialog is mapped, I'll read XDesktop::window_class(), keep what follows the first '.', and compare that with desktop_entry_value("StartupWMClass"). The value probably comes back as "instance.class". If there is no '.', find returns npos, npos + 1 wraps to zero, and the whole string gets compared. That fallback is acceptable. This needs window_class() in the X desktop helper and a desktop_entry.h helper that reads the entry's keys. Both still need checking or writing.